The table of CLI journey error cases repeats the same "value can't be empty" check for --types, --after, --max-changes and --sort. Since empty values are rejected the same way for every option, keep one representative case and note that it applies to all options.

In SaysWhyNothingIsListed, four rows run 甲 丙 with an empty value for --types, --after, --max-changes or --sort. Each expects exit code 2 and the message "<option> 的值不能为空". The only thing that varies is the option name echoed back, so the rows probably all exercise one shared empty-value check that runs before any option-specific parsing. If so, they add length without adding coverage. That is worth confirming in the argument parser before I trim anything. If one of these options had its own empty handling, dropping its row would hide a regression.

I could loop over every option in the test. A single --types row with a short "every option alike" comment keeps the table readable and still pins the exact message format and exit code. The neighbouring rows stay as they are: the invalid --types, --sort and --slack cases and the newline-echo cases. No production code changes.